File read and write failures currently travel as exceptions. Callers must either wrap each command in a catch-all guard or let the exception escape, so it is easy to miss a failure or handle it by accident. The wanted behaviour is that a failed open, reload or save comes back to the caller as a plain result carrying the user-facing message. The caller can then show it, or ignore it where a missing file is no fault. Messages stay exactly as they are today.

Right now `readFileBytes` throws `FileError::cannotOpen` and `writeFileBytes` throws `cannotCreate`. `FileError` is a `std::runtime_error` subclass holding a message, and `guarded()` catches it and calls `reportError`. `SourceDocument::open` returns the decoded text and lets the read exception pass through. `save` already returns a message string, built with `FileError::cannotCreate(...).message()`. So the class mixes two error styles, and `reload` inherits the throwing one. I'd rather not add catches inside `SourceDocument`. Exceptions are only used here to carry a message, so I'm making that message the value itself. `FileError` becomes a namespace of functions returning `QString`. `readFileBytes` returns bytes plus error. `writeFileBytes` returns an empty string on success. Both are `[[nodiscard]]` so failures can't be silently dropped.

`open` and `reload` now return an `Opened` holding text and error. On a failed read, `open` must return before touching `m_lineEnds`, `m_finalLineEnd`, the watch, `m_path` or the modified flag, so an unreadable file changes nothing. The test should pin the exact "Cannot open file" message with native separators, and check that `path()` is kept afterwards. The existing tests need `.text`, `.bytes` and `.error` accessors, and should compare write results to empty. Every caller of `guarded()` and `open`/`reload` probably needs a look, to call `reportError` on a non-empty error itself.